Several C++ sources, including the Wayland layer-shell test server that fakes a compositor, seat, pointer and foreign-toplevel manager, are no longer in the layout the formatter produces. Some calls and declarations are wrapped early even though they fit in 100 columns. At least one constructor initializer runs past that width. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real changes.

The server code works. It creates frame callbacks and signals them at once, ignores cursor and damage requests, wires the layer-surface request table, binds the toplevel manager, and sends pointer enter and button events with increasing serials. The problem is only layout. Some lines are wrapped where the whole statement fits within a 100-column limit, such as the `wl_resource_create` call in `Frame`, the `SetCursor` signature, and the `wl_resource_set_implementation` call in `BindToplevelManager`. One line goes the other way: the `LayerShellServer` constructor's `state_(new State{...})` initializer runs past 100 columns. These lines were probably edited by hand or before the current formatter settings applied, so a formatter run now rewrites them.

The cause is that the text does not match what the formatter emits for this column limit. The fix is to apply that output, not to pick a new style. Joined lines get joined, and the long initializer breaks after `state_(` with the braced `State` list on a continuation line. For `wl_pointer_send_button`, the formatter puts all arguments on a fresh indented line after the open parenthesis. That leaves the conditional choosing `WL_POINTER_BUTTON_STATE_PRESSED` or `WL_POINTER_BUTTON_STATE_RELEASED` whole on one line, rather than split across two lines aligned under the parenthesis. The brace list for `kLayerSurfaceRequests` is refilled so more entries fit on the first line, with the rest continuing indented.

I could hand-tune a few of these to look nicer, for example keeping the ternary aligned as before. But any hand choice that differs from the formatter fails the check and gets undone on the next run. The point is for the formatter to be the single authority. So I take its output unchanged, even where a break looks a little odd, like the string literal passed to `debug_.Write` moving onto its own line in the desktop code.

Other sources need the same treatment for the check to be useful. These are the virtual-pointer driver's button call, the `LayerShellWindow` layer choice, its margin call and double-click test, and the `LayerShellDesktop` registry binding, `Button` listener signature, `kPointer` listener table and two debug messages. I reformat them together so the tree is clean in one step. Any remaining files should also be run through the formatter, and I still need to look at whether they are already clean.

The things to watch are the ones where reflowing could change meaning. Aggregate initializers for the Wayland request and listener tables depend on the order of their entries. Refilling `kLayerSurfaceRequests` and `kPointer` must keep that order exactly, including `AxisSteps` appearing twice and `OutputText` appearing twice in `kOutput`. Adjacent string literals in the debug messages must stay adjacent with their spaces intact, so the message text is unchanged. Nothing here touches logic, names, serial handling or the `closed` check when announcing toplevels.

Tests should show that nothing changed in behaviour. The existing tests that drive this fake server should pass as before: pointer enter and button events reach the right surface, frame callbacks complete, and toplevels are announced to managers. The most direct check is a formatter run in check mode that reports no differences, which stops the drift from coming back quietly.